When keypads that nobody has enrolled log into a class during a run, they get force-enrolled as new students. That enrolment touches the roster and the class, and possibly a journal as well. Today nothing checks what happens if the process dies partway through. A kill at the wrong step could leave a student in the roster but not in the class, or the reverse, or enrol only one of several keypads. We want each kill to leave every joining student in both files or in neither, to treat all of them together, and to leave earlier data intact.

The fixture already proves crash-consistency for a single new student and for edits shared across classes. It does this with KilledRuns::atEveryStep: a child process is killed at each write step, and afterwards inRoster, inClass and expectEarlierDataWhole are used to inspect the folder. The force-login path through ForceLoginEnrolment::enrol has no such coverage, and it probably needs it most, because it adds several students to the roster and to a class in one operation. The test should pin down three things. For each id, being in the roster matches being in class 9A. A run that completes (wasKilled false) has every student in the roster. Both N1 and N2 are present or both are absent, which shows the batch is all-or-nothing.

I follow the pattern of the existing tests. When KilledRuns::childFolder() is set, the child builds two StudentInClass objects with device number 9, calls enrol for class 9A with 400, and expects no failure. The parent seeds the folder and checks each outcome. I assume the meaning of the 400 argument from how enrol is declared; it still needs a look. I ask for at least three kills, which I expect to be the journal write and the two moves. If enrol writes fewer steps, that number has to change.

If enrol does not yet go through a store transaction, this test will fail. The fix then belongs in ForceLoginEnrolment, so that the roster and class writes are journalled together. I should check that this file links against the engine code that provides that header.